When the interface is switched to English, the picture-file texts still appear in Chinese. These are the "file too big" error for metafiles and the "圖檔 (...)" filter label in file dialogs. They should follow the chosen interface language like the rest of the application's messages.

Right now ReadMetafile sets its error to a fixed QStringLiteral "圖檔太大" when the bytes exceed kMaxMetafileBytes. PictureOrMetafileFilter builds the dialog filter from a fixed "圖檔 (%1)" literal. Neither goes through Qt's translation lookup, so the English translator installed at startup never sees them. The neighbouring loader, painter and file-list texts are being moved to QCoreApplication::translate with a per-source context. I am doing the same here under the context "PictureOrMetafile". These are free functions, not QObjects, so tr() is not available. Keeping the Chinese source text as the key means the default Traditional Chinese interface shows exactly what it shows today.

For the filter, the %1 placeholder stays in the translatable string and the joined pattern list is still filled in afterwards with arg(). A translator can move the pattern list but never has to see it. The catalogue probably needs these two new entries added with English text. A test should check that, with English active, the filter still lists every entry from PicturePatterns() inside the label, and that the oversize error becomes the English text.